A layout file whose nodes nest very deeply, or whose values hold very deeply nested arrays, can run the loader out of stack instead of failing cleanly. Such a file should be refused as a whole, strict or not: loading returns nothing and one log line says the nesting is too deep. Ordinary layouts up to a fixed, reasonable depth must keep loading as before.

Today `LayoutNodeReader::readNode` recurses once per level of "children" and has no bound. A file nested tens of thousands of levels deep recurses that many times, which can crash the process rather than log and return null. `read` returns null only when `_failed` is set or the root itself yields no node, and `_failed` is only a strict-mode outcome, so a lenient reader has no way to give up. I'll thread a depth through `readNode`, 1 for the root, and compare it against a public constant of 64. Past the limit I set a separate `_tooDeep` flag, log "nodes nested deeper than N levels" once, and make `read` return null whenever either flag is set. I keep this apart from `problem()` because depth must refuse the file even when not strict. The children loop should also stop once `_tooDeep` is set, so the reader doesn't walk every sibling after giving up.

The test needs to pin the boundary exactly: 64 levels load, 65 do not, and 50000 levels do not. Each case checks the "nested deeper than" log, clearing the log lines first. I'm also adding a "pos" value made of 50000 nested arrays and expecting the same refusal and message. That case probably fails in JSON parsing or value reading rather than in `readNode`. Where that limit and its message come from still needs a look before I rely on it.